Cell-reference decoding is declared in more than one place. The program has its own declaration of `decode_reference`, and a separately named `decode_reference_in` is also in use, while the converter declares its own copies too. I want a single shared reference parser, so that every caller decodes references the same way and the copies cannot drift apart.

This header declares `decode_reference(ProgramState&)`, documented as reading the cell reference at `loop_i` in `cell_body` into `eval_col` and `eval_row`. Meanwhile `inline_hash_references` calls `decode_reference_in`, and the converter's header declares its own `make_cell_name` and `decode_reference` for `ConverterState`. There are several entry points for the same parsing, and they probably differ slightly. I want one parser declared in the shared reference header. This header should include that header and drop its local declaration, so that callers of the program's formula code still see `decode_reference` through it.

I don't want to keep a thin wrapper here that forwards to the shared version. That leaves two names for one thing, which is the problem I'm trying to remove. So `inline_hash_references` switches to calling `decode_reference` directly, and the converter's declarations go away. The shared version probably has to work on whatever state type holds `cell_body`, `loop_i`, `scan_char` and the eval fields. I still need to check that the definitions of the old copies are deleted and that nothing else calls `decode_reference_in`. A test should decode references at the start of `cell_body` with `loop_i` at 1, including multi-letter columns, and check `eval_col` and `eval_row`.